relayd cannot see whether a bank's breaker has voltage, because the bus interface offers no query for the board's breaker detectors. The bank data should reflect this, which matters for reporting trips. The board bus should also reach the internal bus through the board's own libraries.

Right now BoardBus opens the internal bus line itself, a raw serial device held in a private fd_ and guarded by a mutex. It frames Modbus requests and times answers on its own. The board already ships libboard and libmbmaster, which own serial line 1 and its device tasks. Keeping a second, hand-rolled path to the same line duplicates that work. It also leaves the breaker detectors, which only the board layer exposes, out of reach. So I drop the fd and the mutex include from the header and route everything through the master and the line handler. The slot and record state can live privately in the implementation file.

The bus interface gains a pure virtual bankActive(int bank) that returns 1 when voltage is present, 0 when it is not and -1 on failure. BoardBus overrides it, and the test fake answers from a map that defaults to 1 for banks it has no entry for. Tests should pin down each of the three answers, and also check that energy-meter channels still arrive in the bank values over the new path.